The setup wizard's step walk has no good way out of two situations. A page or hook can destroy the frame's window while a step runs, or a hook library can post a quit request. In either case the walk should end at once and return 0, as it already does for records it cannot run. A quit request must stay in the queue for the caller's message loop. Today the walk can go round without end or try to show pages with no frame. The tests should also check that the frame's message boxes are owned by the frame and that Tab reaches the page before the frame's buttons.

RunSteps walks the table in a loop. On each pass it reads the record at the current index and ends with 0, after an assertion, when the record is free or has no page function. Otherwise it runs the page, destroys it, logs the result and moves according to that result, with -1 taken as the current direction. Nothing checks whether the frame's own window still exists. Nothing looks at what the page loop did with a WM_QUIT.

The quit case is the worse one. The page loop hands a quit request on and ends the page as closed, with result 2. The walk treats 2 like any close, so it stays on the step and runs it again, and the next page loop meets the same request in the queue. That repeats for ever. When the frame is destroyed under a page, the next pass has no hWnd to put a page in. That cannot succeed, and it probably ends up on the template-creation assertion or loops as well. I will add two exits. At the top of each pass, a null hWnd logs and returns 0. After a page returns 2, a PeekMessageA for WM_QUIT with PM_NOREMOVE logs and returns 0. Removing the message instead would swallow the caller's quit, so the walk only looks at it. Neither exit asserts, because these are not faults in the table but things a page or hook may legitimately do. The header comment on RunSteps should list them among the cases that return 0, and it should say plainly that the cancel question asks whether to go on.

For the tests I will add two pages. PageDestroyFrame enters, destroys the frame's window and records 2. PageQuit enters, posts a quit and then runs normally. Both go into the table-driven case that expects RunSteps to return 0, with the visit string "A[>*x]=2" and no assertion text. Each of these tables has a single record and no terminator. That also proves the walk stops before it reads past the step. Because the quit request is left in the queue on purpose, the loop must remove any WM_QUIT after each case. Otherwise it would leak into the following cases and into later tests. Checking that the page was left null still applies to these cases.

While I am in this file I want two more checks. When the driver answers a message box, the box's record gets a note if its owner is not the frame's window. A box with the wrong owner can then no longer pass by matching text alone. In the layout test, the page must be the frame's first child, so that Tab runs through the page before the frame's buttons.

One edge remains. A quit that arrives while the page returns something other than 2 is not caught by this check. I am relying on the page loop ending as closed whenever it meets a quit, so the test for PageQuit should pin that the recorded result is 2.